When a formatted I/O statement cannot get memory for a record or a value, std::bad_alloc escapes as a C++ exception and the program dies. The statement should instead end with error 10004 through the usual error path. That way IOSTAT= and ERR= can take it like any other runtime error.

Today StatementState::start() runs directly from begin() and beginInternal(). In end() of an output statement, runTrailingControls() and emitRecord() also run bare. Any of these can grow a std::string or a buffer. If that allocation throws, nothing catches it, so fail() never runs and iostat is never set. I want one small member template in the class, guarded, that runs a step and turns std::bad_alloc into fail(kErrNoMemory). I prefer this to scattering try blocks or rewriting every allocation site. The callers in begin, beginInternal and end then wrap their work in it. fail() still has to behave sensibly when called partway through start() or the trailing controls, and that needs a look. The header also needs to include <new>.

A few related pieces probably go with this. readRecord should report kErrNoMemory when the unit hands back a record longer than runtimeOptions().recordLimit. pastRecordLimit should also cap internal records at kMaxOutputRecord. Tests should check these cases. An allocation failure during start with IOSTAT= should give 10004 rather than crash. The same should hold in end(). An overlong input record should give 10004, and the next READ should then get the following record.